The item database is overwritten blindly whenever the launcher page saves. If a sync tool or another program replaced the file while the page was open, that program's changes are lost without a word. Conflict copies that sync tools leave beside the database are never taken up. The timed backups in bak/ can't be listed or restored short of copying files by hand. We want three things. Page saves should keep changes made elsewhere, and keep the other side's version aside when both sides edited the same item. Sync conflict copies should be mergeable. Backups should be listable and restorable, including from the command line.

Today JdbStore::Load just reads and decodes the file, and Save atomically replaces it with the page's text. Save checks only two things: that the text is JSON, and whether the file on disk is damaged, in which case it first moves the file to bak/ as a JDB-damaged name. The store keeps no record of what the page started from. So when another program writes the file between the page's load and its save, the store can't tell, and the save overwrites that program's work. The backup timer fills bak/ with timed copies, but nothing exposes them again.

The fix has to start with the store remembering what the page last saw. I'll add LoadForPage, which does the same as Load but also stores the raw bytes and decoded text in pageBytes_ and pageText_. The bytes are an optional, so "never loaded" stays distinct from "file missing", which is stored as an empty string. At save time, if the disk bytes differ from pageBytes_, I three-way merge using pageText_ as the common version, the disk as theirs and the page text as ours, with the jdb_merge code. Where an item conflicts, ours wins. Theirs is written beside the database as a JDB.conflict-stamped file, and the count and path go to the listener through SaveMerge. I'll keep plain Load unchanged for callers that don't speak for the page. An alternative would be to refuse the save and ask the page to reload, but that throws the user's edit back at them. Merging keeps both sides.

The merge listener is called inside the page's save, so the composition must post the reload back to the UI thread rather than reloading reentrantly. That code already does so with postToUi. The pageStale_ flag marks a written merge the page hasn't loaded yet. For the data watch I also need CheckDisk, which reports Known, Changed, Damaged or Missing against the remembered bytes. Known is also the answer before the first load, so nothing fires early.

MergeCopy handles sync conflict copies beside the database, and only names that IsSyncConflictName accepts. It merges with no common version, so nothing counts as removed and the database's version wins where both sides changed an item. Then it moves the copy into bak/. A copy that holds no item database changes nothing and returns false.

For backups, Backups() returns entries newest first, by creation time and then by name. The date is read from a timed name, also when a "-n" suffix follows the stamp. The group and item counts apply only when the file parses as an item database. BackupListJson reports -1 for both counts on unusable files. Restore takes a name, and since that name can come from the command line (--restore), IsPlainBackupName rejects anything empty, anything over 255 characters, anything with "..", slashes, colons or control characters, and anything not ending in .json, compared case-insensitively. Before replacing, the current file is kept as a new timed backup. If that step fails, nothing changes (KeepFailed). If the write fails after it, the kept copy stays (WriteFailed). The numbered free-name search that MoveDamagedFileAside already does becomes FreeName, so conflict copies and kept backups can share it. I'll add SetBackupInterval so the end-to-end tests can use a short period; 0 means the default.

Tests should cover several cases. An unchanged disk saves as before. A disk with a non-conflicting change merges, and the merge contains both edits. A both-sides edit keeps ours, writes a conflict copy holding theirs, and notifies the listener. A save without LoadForPage behaves as before. IsPlainBackupName should reject traversal, separators, stream colons and a wrong extension. Restore should keep the current file first and leave it untouched when a name is bad or missing. The backup list should be ordered correctly and show -1 counts for a damaged entry.